The import wizard still shows some English text that is hard-coded instead of translated. This includes the "No storage selected." message, the sentence confirming which storage the items go into, and the titles above the paste boxes such as "Name" and "Description". Users running another language see mixed-language pages. These strings should come from the translation table like the rest of the wizard. The storage sentence should name the label that the Next button actually carries. The paste-box titles should tell the user to paste into the box beside them.

Today the location step of the import wizard sets its label to fixed English: "No storage selected." when nothing valid is picked, and "The items are stored in Freezer, please click \"Next\"" once a storage is chosen. The tests compare against those literals directly. The warning message pushed to the UI already goes through app().L with the key Register_or_select_where_the_items_are_stored, so the wizard plainly has a lookup mechanism; these two label texts just never went through it. The same applies to the column box titles on the data page: the strain wizard's "name" box reads plain "Name", and the inventory one reads "Description", both untranslated.

I'll route the label texts through app().L with new keys. The chosen-location sentence takes two arguments, the storage name and the Next button's own text. That way a translation that renames the button stays consistent, where embedding "Next" into the sentence could not. For the box titles, I'll wrap the field caption in a translated template via arg, so each language decides where the caption sits in the instruction. The new keys have to be added to every language table; otherwise L probably falls back to the key itself and the UI shows raw identifiers. That needs a look in the translation files.

The tests should build their expectations from the same app().L lookups rather than literals, so they hold in any locale. They should pin down that the empty-choice label matches the no-location string. The chosen label must receive "Freezer" and locationNext->text() in that order. Both the strain and the inventory name titles must be the paste template filled with their caption. The existing buddy check stays unchanged, and so does the check that the strain wizard resumes at speciesPage while inventory restarts at intro.